Two command-line problems need fixing. First, an option whose value is optional, like --ocr, swallows the next argument even when that argument is another option: "--ocr --deskew" or "--ocr -o out" is misread. Second, a password file that is missing, a folder, or has an empty first line is either reported vaguely or silently read as an empty password. Users should get the file's name and the exact reason instead of a PDF protected in a way they did not intend.

Today Options::Parse gives an optional-valued option the next argument whenever the option's `isValue` predicate accepts it. For --ocr that predicate is probably permissive, so "--deskew" or "-o" gets taken as LANGS, and "-o" then loses its own value. A lone "-" would be eaten the same way. I would rather not rely on each predicate rejecting dashes, so Parse itself should refuse any next argument starting with '-'. The inline "--ocr=-x" form still sets the value, because that path never checks the predicate. The header comment and the --ocr usage text need to say this.

SecretFromFile opens the path with an ifstream and returns its first line. A missing file gives only the vague "cannot read" message. A folder opens as a stream on Linux and reads as nothing, and so does an empty file or one whose first line is only "\r\n". Each of these becomes an empty password without any warning. I will check std::filesystem::status first, so the error can say "no such file" or "is a folder". I add strerror(errno) to the open and read failures. After stripping a trailing '\r', an empty line becomes an error. Tests should cover the option cases "--ocr --deskew", "--ocr -o out", "--ocr - a.tif", "--ocr eng+deu a.tif" and "--ocr=-x". They should also cover the missing, folder, empty, "\n" and "\r\n..." password files, checking that each message names the file and the reason.